The offline render command cannot feed a sidechain to an effect. A unit whose trigger can listen to a key input, with listen=key, only ever hears silence on its key bus, so ducking or gated renders cannot be made offline. Users want to pass a mono or stereo key file at the input's sample rate, treated as silence after it ends, and have the unit hear it sample-aligned with the main input.

Today HostUnit::prepare sets a stream format and render callback only on input element 0. The feed callback ignores its bus argument and copies from mInput, indexed by channel up to mInChannels. Nothing is connected to element 1, so a unit with a key bus gets no key. I could add a second pointer array just for the key. Keeping one planar input array is simpler: the key's channels sit right after the input's, and the file renderer already moves one set of planar buffers through its Handoff. So prepare takes an optional keyChannels (1 or 2) and gives bus 1 its own format, the same callback and the no-allocate hint. I store mKeyChannels, and in feed bus 1 reads from offset mInChannels.

Several edge cases matter. A later prepare with no key has to clear an earlier key callback, so the unit goes back to silence. If a bus has zero channels, feed returns kAudioUnitErr_NoConnection and never indexes with channels − 1 underflowed. The renderer has to size its buffers, its silence and the kMaxChannels check by input plus key channels, and zero-fill the key after it ends. A test should check that the key arrives aligned with the input, that the silence after its end holds, and that re-preparing without a key drops it.